Background jobs run through the service thread sometimes release their completion callbacks on the worker thread. Those callbacks often hold widgets or dialogs, for example a shared pointer to a dialog, and Qt objects must not be destroyed off their own thread. Completion callbacks must be both run and released on the service object's own thread.

Today `post` takes a work function that returns its continuation. In the templated `run`, the posted lambda captures `done`. That lambda runs and is destroyed on the worker thread, and the continuation it builds is itself a `std::function` capturing `done`. So copies of `done`, and anything it holds such as a dialog `shared_ptr`, can drop their last reference on the worker thread. Only calling the continuation on the owning thread, which is what happens now, does not control where its captures die.

I want the worker side to hold only plain data. `post` will take the work and the continuation separately. The continuation is parked in an id-keyed map owned by `oruServiceThread` and touched only on its thread. The worker lambda captures just the id and the work, and queues `finished(id)` back. `finished` takes the entry out of the map, erases it, and calls it only while `m_context` is alive. Whether it runs or not, it is destroyed on the owning thread. An unknown id just returns. The result travels through a shared `std::optional`, so `Result` needs no default constructor. The untyped `run` overload also needs adjusting to pass a no-op continuation when `done` is empty. A test should give `done` a capture that records the thread it is destroyed on, and check that this is the owning thread.